Several Palm test files each carry a private helper that turns a local date and time into seconds since 1970. They are written slightly differently: one returns a 32-bit value, one a 64-bit value, and one goes through the SYSTEMTIME conversion rather than mktime. That makes it easy for tests to disagree about what "local midnight" means, especially around daylight-saving changes or under a chosen time zone. The conversion tests should use the same shared local-time helper as the other Palm tests, so every test computes local timestamps one way. The expected values must not change.

This conversion test file defines its own Local(y, mo, d, h, mi) in an anonymous area near the top. It fills a std::tm, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and casts the result to std::int32_t. The tests use it everywhere they need a Palm timestamp: repeat end dates, event start and end times in the timed and untimed cases, and the expected due date of a task. Other Palm tests have near copies. One returns std::int64_t from the same mktime body. Another, LocalTime, builds a SYSTEMTIME and calls SystemTimeToTimeT. Three versions of one idea is how drift starts.

The shared Palm test support header is the natural home, and the other tests already include it for their fixtures. So I include tests/palm/PalmTestSupport.h here and bring palmtest::LocalSeconds in with a using-declaration in place of the local function. I could keep the short name Local as a one-line forwarder, the way the record-set test does for its 64-bit signature. Here the return type already matches, so a forwarder adds nothing. I rename the call sites instead, so a reader sees straight away that the value comes from the shared helper.

The return type matters more than it looks. Two call sites need the shared function to return a 32-bit int. One is the loop over {1956499199, LocalSeconds(2031, 1, 1), 2147483647}, whose initializer list has to deduce one element type from the literals and the call. The other is the Case array, whose std::int32_t members are brace-initialized, where a non-constant 64-bit value would be a narrowing error. If LocalSeconds returned std::int64_t, this file would stop compiling. The record-set test widening the result into its own 64-bit Local is consistent with a 32-bit helper, and I need to confirm the header declares it that way.

Behaviour should stay exactly as it is. The shared helper has to treat daylight saving the way mktime does with tm_isdst set to -1, and read whatever zone is current. The value-route tests now switch zones with fwtest::ScopedTimeZone and compute their expected values with the same helper, so it must honour TZ after tzset, not cache anything. The untimed cases in TimesOfTimedAndUntimedEvents depend on local midnight precisely: 5 January becoming an end of 6 January 00:00, and 31 January rolling over to 1 February. A helper that came out an hour off would shift those days. The Palm "no end" checks compare against fixed literals, so only the 2031 boundary value depends on the helper.

Nothing else in this file should need to change. The Ole helper for DATE values and NewEntry stay as they are. I should check whether <ctime> is still needed here once the std::tm code is gone, but I will leave includes alone unless something else clearly stops using them. The other Palm test files are being moved onto the same helper at the same time, so each of their local copies goes too.

For verification, the existing assertions are the pin: every converted year, month, day, hour and minute must come out as before, and DueDate must equal local midnight of 5 January 2026. Running the suite under a non-UTC zone, and under one with daylight saving, would show that the shared helper matches the old mktime-based one. That matters most for the end-of-day rounding cases and the 2021 to 2030 repeat-end window.